A negative extinction coefficient (gain) is only flagged today when the refractive index comes from a constant n,k value. When a formula or a tabulated file yields a negative imaginary part, the value is accepted without complaint. Gain should be refused in the same way whatever the source of the index, so bad material data cannot slip through just because of how it was entered.

In read_nk_value, each case of the switch on mat_src computes value and returns on its own. Only the default branch, which copies the constant nk, sets neg_k_flag when nk.imag() is below zero. The table lookup, the dispersion formulas in cases 2, 3, 4 and 6, and case 5, which only reports an error, all return without any sign check. Case 6 in particular can give a negative k whenever c and the denominator differ in sign, and a table can hold negative k values. I could add a check to every branch, but that repeats the same test six times and would likely be missed when a new case is added. Instead I change each return to a break and put a single check after the switch that runs on the final value.

That check has to skip cases where err_flag is set: case 5 and a failed table_lookup leave value untouched or stale, and flagging gain on that would only add noise on top of the real error. The default branch keeps its result but loses its own check, since the shared check covers it. Tests should confirm that a constant with negative k still sets neg_k_flag, that a formula or table entry with negative k now sets it too, that case 5 sets only err_flag, and that non-negative values set neither flag.